The PNG chunk walker in this scanner carries its own private machinery for checksumming overlapping byte ranges cheaply and for remembering which positions have already been shown to lead to IEND: a carry-less multiply, a range CRC cache with prefix tables, a per-position bit set with paged memory, a checkpoint hash table and an allocation back-off gate. Other scanners need the same tools, and copying them again would mean several versions to keep correct under memory pressure. The walker should use shared versions instead, with identical scan results and no new cost.

Right now the walker owns everything it needs to avoid quadratic work. RangeCrc answers a CRC for [start, start+count) either directly through a CCrc or, once the bytes it has hashed directly would exceed one pass over the buffer, from a table of registers at every block boundary plus shift factors built from a low table (x^(8k) for the bottom 12 bits of a count) and a high table. It keeps its own MultiplyModP, checked by static_asserts against Crc32MultiplyModP, because it needs two multiplies per chunk. PositionBits and CheckpointTable remember dead positions and checkpoints of paths that reach IEND, and both back off through a RetryGate after a failed allocation.

None of this is specific to PNG. The tables, the retry policy and the register arithmetic are the parts that are hardest to get right, and they sit inside one scanner's anonymous namespace where nothing else can reuse them. I want them in shared headers under checksum and scanners, and the walker reduced to the PNG logic plus thin glue.

The range cache cannot keep reading a raw pointer if other scanners are to use it, since a different format may want to feed its bytes differently. So I make it a template over a small byte-source type: something with Length and an Update that advances a register over [from, to). Here that type just calls Crc32UpdateSliced on the buffer and keeps the CCrc for direct whole-range CRCs, so a caught fault still shows up as a failed Get exactly as before. The checkpoint table becomes a template on its entry width, instantiated with uint32_t because positions are capped by kMaxMemoLength, which stays here along with the decision of how many pages to allow; PagesFor returns zero past that cap, matching the old constructor. I am replacing the Crc32Combine.h include with the range header, so I need to check that nothing else left in this file still calls Crc32ShiftFactor or Crc32MultiplyModP directly.

The budgets have to land where they were. CheckpointTable used to turn length/16 into a slot count by dividing by sizeof(uint32_t) and never went below 1024 slots; now I pass length/16 as a byte budget, so the shared table has to do that division by its entry size and keep the same floor. PositionBits now takes the page count twice and the range cache takes -1 as a second argument; I need to confirm in the shared headers what those parameters mean, and probably that the -1 keeps the old rule of waiting one buffer's worth of direct work before building prefixes. The call sites only change in naming, such as comparing against Checkpoints::Added::kYes and kFull.

Edge cases to keep: an empty or huge buffer, where no bit pages exist and every Test is false; ranges shorter than 512 bytes or shorter than twice the chosen block size, which must still go direct; a failed table build falling back to coarser blocks up to 1<<16 and then to direct hashing; allocation failure on the bit pages, where Set returns false and the walker skips the checkpoint; and Add returning kNoRoomNow or kFull, which must still clear the bit so a marked position is never mistaken for dead.

Tests should pin down that the cached range CRC equals a direct CRC for ranges straddling block boundaries, in the byte order CCrc stores; that scans of buffers with many back-to-back signatures find the same images at the same ends as before; and that with allocations forced to fail the walker still produces identical results, only slower.